The template that walks a Qt Quick item tree to find the first object of a given type is written out twice: once in the frame-trace code and once, word for word, in its test. The copies can drift apart. I want one shared version that both places use, with no change in behaviour.

Right now the frame-trace file has a private template, findInItems, in its anonymous namespace. It checks an item's direct QObject children with qobject_cast. Then it recurses depth-first through childItems. It needs both passes because loaders and the stack view don't always parent screens to the window as QObject children. The frame-trace test has an identical copy, which it uses to reach the LoginScreenController. I'll move the template into a shared header, app/item_search.h, inside the zelto::app namespace, and include it from both files. Both private copies go away.

Since it's a template, it has to live in the header and not in a .cpp file. In the frame-trace file, unqualified calls inside zelto::app should still resolve. The test lives outside that namespace, so its call becomes app::findInItems. The search order has to stay the same, own objects first and then depth-first through child items, so the existing test that finds the login controller can confirm nothing changed.